The C++ sources are formatted by hand, and each file follows its own habits. Preprocessor directives are indented to follow the code around them, lambda bodies open their brace on a new line, related return statements are column-aligned, and anonymous namespaces indent their contents. An automatic formatter run over the tree rewrites large parts of almost every file, so any real edit arrives buried in whitespace noise. I want the whole codebase, this CLAP test host included, to match the formatter's output exactly, with no change in behaviour. Then formatting can be checked mechanically and diffs show only real changes.

This file holds the test-side CLAP plumbing. `ClapModule::get` loads the plug-in with `LoadLibraryW` or `dlopen`. `TestHost` fills in its timer, fd, latency and state callbacks with capture-less lambdas. `getExtension` answers extension queries, and `pumpEventLoop` drives the registered timers and descriptors. At the bottom, `saveState` and `loadState` stream state through `ByteSink` and `ByteSource` in pieces of `streamPiece` bytes. The logic is fine. The problem is the layout, which is hand-styled in ways the formatter rejects.

The departures are consistent, which makes them easy to list. Inside functions and classes, `#ifdef _WIN32`, `#else` and `#endif` sit indented a few columns to follow the surrounding code. At file scope, the nested includes are indented one column, written as ` #include`. Every multi-line lambda assigned to a callback slot, and the immediately-invoked initialiser in `ClapModule::get`, puts its opening brace on its own line. The `if (is (...)) return ...;` chain in `getExtension` is padded so the returns line up. The anonymous namespace around `streamPiece`, `ByteSink` and `ByteSource` indents its contents one level. The formatter wants directives flush-left, the lambda brace on the same line as the signature, single spaces in place of alignment, and no indentation inside namespaces.

I could tune the formatter to keep the hand style, for instance indented directives or aligned statements. But the indentation of a directive inside a function body follows the code's nesting, not the directive nesting, and that is hard to express as a rule. Alignment padding also drifts whenever a name changes length. Taking the formatter's output as it is, and applying it everywhere at once, gives one churn event instead of a slow trickle. It also matches what I see in the headers, where the `ids` namespace loses its alignment and indentation, and in the test sources. A few results are uglier than the hand version, such as the chained ternaries in the conformance tests that get split across lines. I accept those rather than hand-tweak around the tool.

The edge cases are all about keeping semantics intact. Moving `#ifdef`, `#else` and `#endif` to column zero is pure whitespace for the preprocessor. I still need to check that the `#ifndef _WIN32` guard around `posixFdSupport` still wraps only that one line in `getExtension`. In `pumpEventLoop`, the guard must still wrap the whole fd block. The comment explaining `RTLD_LOCAL` has to stay with the `dlopen` call. The trailing `-> std::int64_t` on the stream lambdas must survive the brace move. Nothing here is a string or a numeric literal, so the values stay the same, including the `streamPiece` of 7 and the `nextTimerId` starting at 7.

This can't be done file by file in isolation. The same pass covers the qclap header and its `QCLAP_CALL` and `QCLAP_EXPORT` macros, the test host header with its `Timer` struct, `OutgoingQueue`, `ScopeStore` and the GUI and conformance test sources. Otherwise a later formatting check would still flag them. Whatever formatter settings and check the project uses probably need a look too, so this state stays enforced. I won't touch anything beyond whitespace.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged on both Windows and Linux, because the two `#ifdef` branches are compiled only on their own platforms and a mistake in either would show up on one of them alone. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what stops the hand styles from coming back.